The font chooser misbehaves when the stored font's family is not installed on the desktop, for example "Arial" on a system that draws it with Liberation Sans. The dialog opens on the wrong family or in the plain style, and pressing Ok without changing anything rewrites the stored name to the local substitute. That changes the web pages' style rules and the paper report for other machines. Ok with no change should leave the stored font exactly as it was. Separately, selecting all text in a multi-line plain text box should select all of it except trailing blanks, as the single-line boxes already do.

Today ChooseFont builds a QFont from the stored name, size, bold and italic and hands it to QFontDialog. On Accept it copies the chosen family, size, bold and italic back. The dialog lists only installed families. When the stored family is missing, its list cannot match the name, so it opens on its first family in the plain style. Even if it matched, the selected font would report the substitute family, and that would overwrite the name. There is a second cause: the dialog finds the style by its style name. A family whose regular face is called something like "Book" also opens on its first style.

My fix is to ask QFontInfo what the desktop actually draws and open the dialog on that family and that style name. I remember the drawn family, and I record the dialog's currentFont right after construction. If the selected font equals that opened font, I return Accepted and leave the choice untouched, size included. Otherwise I overwrite the name only when the user picked a family other than the drawn one, so the portable stored name survives a size or style edit. I rejected mapping substitutes by hand, because the font matcher already knows the mapping. Cancel still returns early and changes nothing.

For the text boxes I need a QPlainTextEdit overload of SelectAllText. It trims trailing spaces from toPlainText and selects from position 0 to the trimmed length. Document positions count one per plain-text character, line ends included. The forms probably need to call this overload on click. The tests should cover Ok round-tripping for installed and missing families in every style, a real family pick, a change to the plain style, Cancel, and the trimmed selection end across a line break.